The preview pane cannot show game text the way it will look on the page. When a game with comments and variations is converted to RTF, the variations carry a left indent (\li), but the preview ignores it, so a variation sits flush with the main line. Paragraphs outside tables also never wrap, so a long comment runs off as one endless line instead of filling a column. The preview should indent paragraphs by their RTF left indent and, when a page column width is known, wrap ordinary paragraphs at that width, so the preview looks like the printed book page.

Today the format cache turns a paragraph's format into a QTextBlockFormat with only top and bottom margins and line height. The RTF reader has no left-indent field, so whatever \li the game-text output writes is dropped on the floor. TBlockWriter is built in FillTextDocument with wrap fixed to false, which makes every block outside a table non-breakable. Only table cells of known width wrap, and the comment on the writer says so plainly, because the pane used to have no page width to wrap at.

For the indent, I add LeftIndent to the paragraph format, read it from \li in the reader's word table, and have the cache set the block's left margin from twips to pixels when it is positive. There is one interaction to handle. TBlockWriter sets the left margin to the cell's side gap when side_ is positive, and that would overwrite the indent. So the gap has to be added to the margin the block already has, not replace it. The right margin stays just the gap.

For wrapping, I let FillTextDocument take a wrapText flag that defaults to false and pass it straight to the writer. Callers that give nothing keep today's behaviour. The writer still forces non-breakable lines on any block that has a line height, so diagram rows never wrap even with wrapText on. The width itself is the pane's job. LoadRTF gets a wrap width and passes wrapWidth > 0 as the flag. It sets a fixed pixel wrap width on the pane, and when no width is given it drops back to NoWrap if a fixed width is still set from an earlier document. That keeps a stale width from carrying over to unrelated RTF. The header comment needs rewording to match.

A test should load a game with a long variation comment in two columns. It should check that the variation block's left margin equals the indent converted at the pane's DPI, and that the main line's margin is zero. It should also check that the variation wraps to more than one line while the diagram still renders.